Text-box problems in a run are counted in two separate places today. Generation returns its own tally of wrap statements with unknown words, and production counts clipped snippets in a second struct that the caller has to pass in, while progress lines go to a console on the side. A caller who wants one total of what went wrong has to add the counts up by hand. The goal is a single report object per run that carries the progress lines, the warnings and their count from generation through production. The tests should check that one total.

Right now `sim::generatepages` takes a `Console*` and returns a `sim::TextReport`. That struct has `unknownWraps` and `overflowing` counters, and its `warnings()` adds them together. `ProduceOptions` has a `textReport` pointer, and production increments `overflowing` through it. The header's own comments say generation fills one field and production the other. Callers like this test therefore build a console, keep the returned TextReport, and pass its address back into production. The counts really belong to one run, so I'm moving to a single `RunReport` that wraps the console. `generatepages` will take a `RunReport*` and return nothing, and `ProduceOptions::report` replaces `textReport`. The new option comment says that without a report, output goes to the profile's console.

In this test file I include the runreport header. In UnknownWordsAndOverflowAreReported I build `RunReport report(&console)` and pass its address to `generatepages`. The console text checks stay as they are, because the report still says the "Reading an internal stream…" lines and the wrap warnings through the console. There is no separate unknown-wraps field anymore, so after generation the check becomes `report.warnings() == 2`. The same report then goes into production, and since the count accumulates, the expectation is 3: the two wrap warnings plus the one snippet that doesn't fit. That cumulative total is the thing this test should pin down. It also keeps the checks that name only "Snippet 1" as cut off.

TextNoPageCanHoldIsClippedNotFlowed builds a `RunReport` with no console and expects exactly one warning after production. Other callers need updating too. The autopages test should wrap its printed console in a report, and the produce header drops its autopages include. Any other user of `textReport` or of the TextReport return value probably needs a look as well.